Error messages from halden-render can carry text that comes from files, the loader or a plug-in, and today only newlines are flattened. Escape bytes and other control bytes therefore reach the terminal raw and can clear or redraw the screen. Each error should print as one readable line. Valid UTF-8 should stay intact, and control characters and broken bytes should appear as visible escapes.

Right now `fail` makes the message one line by replacing only '\n' with a space, and `reportViolations` writes `violation.description` with no change at all. A carriage return, ESC, BEL, DEL or a C1 control gets through as is, and so does a stray high byte from a corrupt file. I want one shared function, declared beside the CLI options and used at both places, so the two paths can't drift apart. It turns line breaks and tabs into spaces, writes other C0 controls and 0x7f as \xNN, and passes through UTF-8 sequences only when the lead byte is valid and the right number of continuation bytes follows.

The C1 range needs care. It is encoded as 0xC2 followed by a byte below 0xA0, and U+009B is a CSI, so I reject that pair too. When a sequence is invalid I escape only the lead byte and move on one byte, which lets the bytes after it be judged on their own. The test should cover ANSI clears, tabs and newlines, DEL, accented letters and the euro sign kept as they are, and 0xff, a truncated sequence, an encoded C1 and a cut-off sequence at the end of the input all escaped.